Errors that name a file ("path: system error text") are built by hand in many places across card writing, copying, temporary cleanup and card probing. They differ slightly, for example in path separators and in how an errno of 0 is treated. Users should get one consistent message format and code everywhere.

Here, `runStages` fails a stage deletion when `sysUnlink` errors with anything but ENOENT. It saves errno into a local and formats the "%1: %2" string from the raw path. `writeCardPlan` turns a cancellation into a failure on `plan.cardRoot` with ENODEV when the card was removed. Neither converts the path to native separators, while the same-named `fileFailure` helpers in other files do. Other places use their own copies under other names: `failure(number, path)`, `removeFailure`, and `errnoFailure`, which also maps 0 to EIO. I want one shared `fileFailure(path, number)` that every site calls, with path first. The copier's calls need their arguments swapped, and the local copies go away.

Passing `errno` directly is fine, because nothing runs between the failing unlink and the read. The shared helper probably needs to keep the 0→EIO mapping from `errnoFailure`, or `probeCard` could report "success" text with a failed result. I still need to check which it does. A test should pin the message text and code for a failed deletion, and ENODEV on `cardRoot` when the card is pulled out during a cancelled write.